Forms built with tool bars cannot be loaded faithfully today, because there is no speed button control. A speed button is a tool-bar button that never takes the focus. With a GroupIndex above zero it stays down when clicked and lets the other button of its group up. AllowAllUp allows the down button to be clicked back up. Flat gives it a flat look. Down, AllowAllUp, Flat and GroupIndex need to stream like the other button properties, so toggle and radio-style tool buttons work.

This header has only the bit button, a TButton with a glyph and preset caption and modal result. A speed button is not a push button in that sense, so I derive it from TButtonControl and not from TButton or TBitBtn. That avoids default/cancel handling and modal results. It keeps caption handling and the control plumbing. I override CreateWidget, InitWidget and TextToWidget, so the widget should be one that does not take focus and shows a checked state for Down. Click is overridden because the toggle logic belongs there. A group button goes down on a click, and a click on the down button lets it up only when FAllowAllUp is set. GroupIndex 0 never stays down. Setting Down by code must not fire OnClick, so SetDown goes through UpdateDown and ReleaseGroup, not Click.

The group is the parent's speed buttons with the same index, so ReleaseGroup walks the siblings and lets the other down one up. Changing GroupIndex may also need to clear Down when it becomes 0. Whether a down button's SetGroupIndex should release group peers still needs a look. The streaming registration must list the four properties with defaults false, false, false and 0. Tests should pin down: one button down per group, AllowAllUp toggling, group 0 never sticking down, and no OnClick on SetDown.